An install for everyone registers, and points its Start-menu "Uninstall" shortcut at, the uninstaller copy in the data folder. That is not the copy an administrator should be running. For a machine-wide install, the program folder, where users do not write, should hold an uninstaller too, and the registration and shortcut should use that copy. The free-space check must count the extra file. The installation's record of what it made should also list every folder it relies on, including ones that already existed, and each shortcut together with its target, so removal can tell what belongs to it.

Today each PayloadTable row in RunInstall is extracted through temp.pak into its Destination. The temp file is cleared afterwards, the row's milestone is reported whether or not the step worked, and any failure is rethrown. The uninstaller row lands in the data folder, DBPth. MakeShortcut takes a single target folder, marks the link with change.Replacing and calls the make function. For a machine-wide install, the uninstall shortcut is built with MakeUninstallShortcut on paths.DBPth. EnsureFolder logs a folder that already exists and returns without telling the transaction anything. The Start-menu folder is noted only when this run creates it.

For a Machine scope install I want a second copy of the uninstaller in ProgPth. I could add a row to PayloadTable, but that would change the table every scope shares, and the new row would carry its own milestone. So I'll turn the body of the loop into a local step, installFile, that takes the row and a flag saying whether to log and report its milestone. The loop calls it with the flag on for every row. Right after the kUninstallerFile row, and only for Machine scope, it calls it again on a PayloadFile built from the same resource, file name and milestone but with &InstallPaths::ProgPth as its folder, and the flag off. Progress then moves exactly as before. The data-folder copy is still installed as well. The second copy goes through the same clean-up and rethrow path, so a failure there aborts the run like any other payload failure.

CheckRoom has to ask for those bytes on ProgPth as well, under the same scope and file-name test. Otherwise a nearly full program drive passes the check and fails halfway through.

For the transaction's record, MakeShortcut needs the full target, not just the folder the make function receives. I'll give it the target folder plus the file name and have it call change.Linking with the link path and the joined target. In the other files, Linking calls Replacing and then marks the made entry as a link carrying that target. The uninstall shortcut then splits by scope. User scope keeps MakeUserUninstallShortcut on DBPth. Machine scope uses MakeUninstallShortcut on ProgPth. The make functions elsewhere only rename their first parameter to a neutral folder. EnsureFolder and the Start-menu step will call change.Keeping on folders that already exist, so WriteRecord can list them. Keeping only adds an entry when DescribeAsFound accepts it, and Made drops duplicate names.

Other pieces move with this. WriteRegistration points UninstallString and QuietUninstallString at the ProgPth copy for Machine scope, and now quotes the path in both scopes. Refusal has to accept kRecordKey, since the record is written through the journal. DiscoverInstallPaths now decides "in use" with WrenTideRunning on the program folder. Whether the uninstaller itself removes the ProgPth copy and uses the recorded link targets still needs a look.

Tests should cover these points. A Machine install leaves the uninstaller in both DBPth and ProgPth. Both the registry string and the Start-menu shortcut target resolve to the ProgPth copy; the new ShortcutTarget helper can read that back. Each milestone is reported once, and the second copy's log line has no progress suffix. The room check demands the extra bytes on ProgPth. A User install's registration and uninstall shortcut are unchanged, quoting included. The record lists pre-existing folders and each link with its target exactly once. A failed extraction of the second copy removes temp.pak and rolls back.